In window mode the updater never opens its progress window. Every run that is not a "-check 1" run logs that there is no window, releases the lock and exits with code 4. The game is never launched or supervised. Window mode should show progress while the engine runs, return the window's exit code, then start the scheduled game and supervise it until it ends.

Right now RunProgram handles the non-window case through RunCheck. Every other path logs "no progress window in this build", releases the instance mutex, frees the run options and returns 4. I'm wiring in a progress window run that steps the engine and gives back an optional exit code. An empty result means the window could not be set up. That case keeps today's behaviour: release the mutex, free the options, return 4. I still call ReleaseInstanceMutex myself there because FinishRun is skipped on that path. On success I call FinishRun, which takes the network down, gives up the lock and starts the game. Then I free the options and log the code.

While the process acts as watchdog server, I poll it every 100 ms until Poll returns false, then return the window's code. The game's own exit code belongs to the watchdog, not to this process. The window probably also wants the announced size of the packet being fetched, so Updater gains getFirstPacketSize. The header comment on RunProgram needs rewording to match. A test should pin down both results: 4 when no window is available, and the window's code returned after supervision ends.